Drawing a long text costs as much for the lines that lie outside the visible area as for those inside it. Today the whole layout is handed to Pango and Cairo on every draw, so a string that runs far past the screen pays to draw every line, and none of those off-screen lines adds a pixel. Drawing should only cost for the lines that can actually show. What does get drawn must stay the same as now: every line at the same position, with the same ink and antialiasing.

Right now `show` saves the Cairo state, clips if it needs to, sets the foreground colour, moves to the origin and calls `pango_cairo_show_layout` on the whole layout. Whatever the clip is, every line of the layout gets shaped into glyphs and sent through Cairo. For a long, wrapped text, such as the mixed-script words the engine now breaks into many lines, most of that work goes to lines that land outside the clip.

I want to read the clip extents with `cairo_clip_extents` and step through the layout's lines with a `PangoLayoutIter`. For each line I offset its ink rectangle by the origin and skip the line when that rectangle lies entirely above, below, left or right of the clip. I test the ink rectangle, not the logical one, because glyphs can overhang their logical box: italics, tall fallback glyphs, emoji. Testing the logical box could drop a line whose ink still reaches into view.

A line I keep has to be drawn exactly where `pango_cairo_show_layout` would have put it. That means moving to the origin plus the line's logical x and the iterator's baseline before calling `pango_cairo_show_layout_line`, which draws from the current point at the baseline. Because the comparisons are strict, a line whose ink only touches the clip edge is still drawn. An empty line has a zero ink box and only gets drawn if that box falls inside the clip, which costs nothing either way. I clear the path before each line I draw and again at the end, so no path is left behind for the callers.

The check should compare two renderings line by line. One draws the same layout with the existing whole-layout call, the other goes through this path, and the test expects the same ink bounding box to within a pixel and the same alpha coverage in each line's band, including at a scale other than 1. A second case should clip partway through the text and confirm that the lines inside the clip still match.